The main window's service interface is being tightened so that every window operation has to be implemented: a missing one should fail to compile rather than quietly fall back to a do-nothing default. The test fake of the main window only implements a handful of these operations, so once the defaults are gone the tests will no longer build. The fake needs to cover the whole interface. Tests should be able to choose what the window reports and to check afterwards which window actions the code under test asked for.

Right now the fake overrides only part of MainWindowServices: mainWidget, graphicViewBounds, Barcode_Mode_Series_Names, the selected-tool pair, Refresh_Canvas, the front-controls array and count, Set_Control_Pos_And_Size, Insert_In_Undo_Redo and Show_RHS_Properties. Everything else comes from the interface's defaults, which return null, 1.0, black or empty images, or do nothing. The interface is turning those defaults into pure virtuals and adding isWindowCommandAvailable(WindowCommand). After that, the fake is abstract and cannot be instantiated.

One way out would be an intermediate base class in the tests that brings the old defaults back. I don't want that. The interface is being made pure so that a missing override is a compile error, and a blanket base would bring the silent fallback back for the tests. I'll write each override in the fake directly. Where it makes sense, the override is backed by a public field the test can set, such as zoom, allTextFont, allTextColor, the four sample images, filteredImage, view, card and commandsAvailable. The defaults keep what the old interface gave: zoom 1.0, black text, empty images and a null view. All_Text_font used to be defined out of line, so I'm not sure what it returned. A fixed DejaVu Sans at 12 gives tests a font they can predict.

The action operations should record what happened instead of doing nothing. Undo and redo, paste-button refreshes, opening the barcode window and resetting the image controls each get a counter. Set_Align_Buttons_Enabled appends its sameWidth argument to a list. The contextual-menu actions (card properties, card background, lock, unlock, export, print, mail) each push a short command string, so a menu test can check the order of the commands. isWindowCommandAvailable returns one shared flag, which lets a test switch all the window commands off together.

Card_Base_Drawing and Card_Border_Drawing should draw something real, otherwise rendering tests have nothing to look at. I'll forward them to the free functions in the card-drawing header. They get the fake's own Card_Property, graphicViewBounds() and Card_Shape, which is probably the program-wide shape global; I still need to check that it is visible from the test build. The rect passed in is ignored on purpose, so the fake always draws into its own bounds. Front_card_Prop is const but returns a non-const pointer, so it has to const_cast the member card. That is acceptable in a test fake. The header then needs the Card_Property and CardDrawing includes, plus QColor and QFont.

There is one small consistency fix as well. Get_Front_Control_Count currently falls back to items.size(). I'll make it count Get_Front_Controls_Array() instead, which is what the real window does. That way a fake subclass that overrides the array still gets a matching count. The controlCount override and the throwOnQuery hook stay as they are.

Tests should pin a few things down. The fake has to construct and install, which proves every pure method is covered. Menu actions should add the expected command strings in order. Undo and redo should bump their counters. The align-button call should record sameWidth. Turning commandsAvailable off should hide the window commands from the contextual menu. The control count should follow the array when no explicit count is set.